Saving a configuration now asks before replacing a file that already exists, and the slope chooser's open list now answers keys, with Return choosing the highlighted entry. The main window tests still assume the old behaviour. The save-and-recall dialog test creates the chosen file for a save too, so the save stops at the question. The layer test presses Return under the slope chooser as if it reached nothing. Both tests need to match the program as it now behaves.

In fileDialogs_dimTheWindowAndSendTheChosenFile, when the dialog is accepted, the test creates an empty Chosen.cfg before selecting it. It does this for every method, to mirror the dialog's own accept button. A recall needs the file to exist. For a save, though, an existing file now raises the replace question. The window would then wait on that question instead of saving, and the test would not be testing what it sets out to test. So I only create the file when the method is S::P_RECALL. A save then gets a new name and goes straight through. The comment needs to say why. Answering the question here would be the other option, but replacing a file only once the user agrees belongs with the file dialog tests, not in this test of the dimmed window.

In modalLayers_keepTheKeysFromTheValueBoxesUnder, each round types '1' and then Return, expecting no key to reach a box while a layer is up. Return is no longer inert in the slope chooser's list: it chooses the highlighted entry, which probably also closes the list. The later Tab presses would then land in boxes that are no longer covered. So I skip Return when the layer is "slopeChooser" and leave the other layers as they are. I also update the comment above the test to name Return and this one exception.

The test still has to show that networkValue is unchanged and that Tab enters a box again once the layer has gone. Return choosing an entry is covered by the tests of the slope chooser itself.